The `--baud` option is hard to trust. For `scan`, `--baud all` is accepted but writes nothing into the options. Whatever baud was there before, a default or an earlier `--baud N`, is left in place. The scan probably cannot tell "try every speed" apart from "use this one speed". The rule is also hard to read: `all` only for `scan`, otherwise one of the window's speeds. The options after `--baud` should always reflect what was asked for.

In `parse_options`, the `--baud` branch folds everything into one expression. The `(opt.baud = number)` store is buried inside the `std::find` call, so it only runs when the value parses as a number. When a scan is given `all`, `opt.baud` keeps its previous value. The accept/reject rules themselves are right. `all` outside `scan` falls through to `parse_number`, fails, and is rejected. Numbers must parse in 1 to 1,000,000 and appear in `bauds`. Only the side effect is misplaced. I'll turn the condition into a ternary on `value == "all"` and assign `opt.baud = number` unconditionally afterwards, with a short comment stating the rule. I still need to check how `number` is initialised. That decides what `opt.baud` holds after `all`, and whether a leftover value could leak through.

The assignment now also happens on failure, which is harmless because `ok` is false and parsing stops. While here, I'll restate `take` with early returns. Inline values succeed, a missing next argument fails, otherwise the next argument is consumed. The behaviour stays the same. I'll also note that `read_result`'s names follow `ReadReply::Kind` order. Tests should cover: `--baud all` accepted for `scan` and rejected elsewhere, in both the `--baud=all` and separate-argument forms; a numeric baud outside the list rejected; a trailing `--baud` with no value rejected; and what `opt.baud` holds after `all`.